Several PDF source files each keep a private copy of the same small text helpers: a path's file-name part, blank trimming and ASCII lower-casing. The copies have drifted apart. I want one shared, tested version used everywhere, so that file names and trimming behave the same in every file.

Here a file-local helper takes the text after the last "/" of the path. PdfPutEmbeddedFile uses it to build the name it hands to PdfNewObject. The image code has an identical baseName. The object code has a different variant that also strips surrounding double quotes and splits on "\" as well. I am moving to a single shared helper in the runtime text module that returns a std::string_view of the argument. So here I delete the local copy and build the std::string from the view. fileName is a const reference that outlives the call, so viewing it is fine. A deleted rvalue-string overload guards against dangling views on temporaries elsewhere.

The shared version splits only on "/". The object code's embedded-file names therefore no longer lose quotes or backslash-separated folders, and that still needs a look. Tests should pin down the file-name part for a trailing "/", an empty text and a backslash path. They should also pin down trimming of blanks only, and ASCII-only lower-casing that leaves UTF-8 bytes untouched.